The drive table and the file copier each work out on their own whether a drive-letter path really leads onto the volume it should. The copier asks the table several separate questions: the root, then the holding drive, the drive list and the device. A volume can be swapped between those answers. The table has no guard against use from more than one thread. A disk swapped at the same mount point, with the same device number and mount id, passes as the old one. Path lookups in the file system code probably skip the volume check entirely. One checked answer per path is wanted, safe from any thread.

Today the table offers `hostRoot`, `volumeDevice`, `locate`, `letterFor` and `drives` as separate calls. `hostRoot`, `volumeDevice` and `drives` may each refresh from the host on their own. The copier's `checkVolume` combines them. It locates the holder, scans `drives()` for an unready drive whose root lies between the holder's root and the folder, and then compares `volumeDevice` to the folder's device, except on C:. Between those calls the mounts can change and the table can be rebuilt, so the answers need not describe the same moment. Nothing holds `m_entries` against a second thread either. `identityHolds` returns only a yes or no, so a caller that wants to watch the volume later has to gather device and mount id again by itself.

My plan is one entry point, `place(path)`. It takes the lock once and returns the host path together with a `Volume` describing what was checked. It also reports whether the path is on C:, whether host mount notifications can be trusted, and a `MountWatch` taken before the lock, so that any change after the check shows up later. `identityHolds` becomes `identity`, which returns an optional `Volume` built from the same `look`. That lets the copier's `volumeStillThere` call `Volume::stillMounted()` instead of repeating the comparison. `volumeDevice` is no longer needed, and the copier's `checkVolume`, `isPrefixFolder` and source-drive cache can go. `place` makes two passes. The first uses the table as it stands, after a `catchUp` that rereads only when the mounts have changed or a test mountinfo file is in use. If anything fails to hold, the second pass rereads the host mounts, unless the map is fixed. A name error from `hostPathUnder` is returned right away. If no pass succeeds, the path is checked against "/" so that a malformed path still reports its own error, and any other failure is `NotReady`.

Once `m_lock` exists, the public calls need to stop calling each other. `QMutexLocker` on a plain `QMutex` cannot be re-entered. So `drives()` reads the mounts itself rather than going through `refresh()`. `locate` and `letterFor` both use `locateLocked`, and `useFixedMap` goes through `markFixed` rather than `setFixedReady`. `startFresh` calls `m_mounts.changed()` once to reset the watch, so that `catchUp` counts only changes made after that point.

For swapped disks, entries now store `knowsUniqueId` and `uniqueId` from the host mounts. Matching an old entry to a mount in `readHostMounts` requires those to agree too. `identity` compares the unique mount id whenever it is known. Otherwise it falls back to `isMountedHere` using a plain `look`, because the unique-id look reports the other kind of id. C: on the real host keeps an empty folder in its `Volume`, so `stillMounted` always holds for it, since the root cannot go away. On a fixed map, the inode still decides. A test mountinfo file still skips the mount-id checks, because its ids are made up. When the drive and the holder differ, both must pass `identity`.

The letter is taken from `path.at(0)` as written, while the copier used to upper-case it. I still need to check whether `find` or `hostPathUnder` handles lower-case letters. The file system code moves from `drive_path::toHost` to `place` as well, and `folderLength` no longer checks the drive itself.

Tests should pin down the following. A disk swapped at the same point, with the same device number and mount id but a different unique id, must not be taken as the old one. A path in the empty mount point of an unready drive gives `NotReady`. A malformed path on a missing drive reports its name error. `setFixedReady(false)` makes placing fail. Concurrent `place` and `drives` calls from several threads must not crash.